When an alert has exactly two actions and one title is long, for example "Restore Evening Setup", the buttons still sit side by side at half width and the title gets cut. Both titles should always show in full, with their padding. If a title does not fit in half the alert, the actions should stack in the order they were added, with cancel last.

Today `layoutAlert` sets `sideBySide` from the action count alone: exactly two actions go side by side with cancel on the left. Any other count stacks, and the stable partition moves cancel to the end. The button width is fixed at half the alert, so nothing stops a long title from being ellipsized. What I need is a check on what the titles actually need. Each button's `intrinsicContentSize().width`, which should already include the title padding, must be no more than `alertWidth / 2`, and this has to hold for every button. I'll put that check in a small const helper, `titlesFitSideBySide`, declared in the header, and make it a second condition on `sideBySide`. Then the partition, which keys on `sideBySide == isCancel`, puts cancel last when the buttons stack. I won't make the text smaller or wrap it onto two lines. The existing stacked path already handles this, and it matches the rule used for three or more actions.

A test should add a long default action and a short second action, check that the first button sits above the second, and check that each button's bounds are at least as wide as its intrinsic width. It should also confirm that the intrinsic width really includes the padding. The existing test for two short actions sitting side by side should still pass unchanged.